Today the fast row writer of the output formatter handles only fixed-field columns. A column that comes from a variable-length field always goes through the slower general route. Conversions of frames with many variable-length fields are therefore slow. Those columns should be written on the fast path too, with the same output as now.

Right now each column entry holds a sensor and a CColumnDecoder. PlanStep gives a step a row writer only when the decoder offers one, or for the residue column. Every other column falls to LeaveToGeneralRoad, and so does every variable-length column. I want each column to also carry a variable-field decoder, built in Prepare from the sensor, the format and the suppress-strings setting, and left empty for the time, check-sum and header-mode columns. When that decoder covers the column, the step writes it from the row.

The row needs the frame's field positions, and indexing the frame once per row is better than once per column. So the formatter keeps one VariableFieldIndex member whose storage is reused from frame to frame. WriteRow wraps that index with the frame in a row object and hands it to each step through CRowStep::Fields. The Find and FindVariableField lookups are inline because they run for every value. A writer returns null when it cannot write, and the value then goes to the general route. Tests should show that the output matches the general route exactly, including when a field's delimiter is missing, when the field has "^" escapes, and when suppress-strings is set.